When the current sample's measurement plan changes, the measurement list window does not refresh by itself. Its colouring and parameter display can stay stale until something else triggers an update. The list should redraw whenever the session announces a new plan for the current sample, as the main graph window does.

The measurement list window already follows a RunCommand: it connects to its starting and ended signals to update itself around a run. It has no link to the session, which now owns the plan of the current sample and emits planChanged each time it follows it. The main window gets a follow(Session&) overload and redraws on planChanged. The list window should match that, so the plan logic lives in one place and windows do not locate plans themselves.

I add a follow(Session&) overload that connects planChanged to a slot. This slot takes no arguments because the list does not need the snapshot. The slot recolours through ColorMAx only when DM->TStatMat is open and the window is visible, which avoids work on a closed table or a hidden window. It then calls ChangeAllParams unconditionally. The header needs the declarations. Whoever builds the windows probably needs to call follow with the session, and that still needs a look. A test should check that planChanged leads to the refresh, including a repeat announcement of the same plan.